The X11 presenter always uses the MIT shared-memory extension whenever the server advertises it, and nothing can stop that. Callers need a way to make a presenter skip shared memory entirely. That matters where shared memory is known to be undesirable or needs ruling out. Existing callers should keep today's behaviour.

Today the X11Presenter constructor sets shmEnabled_ from XShmQueryExtension alone. So any server that reports the extension gets the shared-memory path, at least until the first XShmAttach decides it. A caller has no say. I want an explicit choice at construction, so I am adding a scoped enum to the class with two values, IfAvailable and Never. It goes in as a fourth constructor parameter defaulting to IfAvailable, so existing call sites compile and behave as before. Never forces shmEnabled_ false, and the extension query is skipped entirely. I prefer an enum to a bare bool because it reads clearly at the call site, and because "if available" honestly describes what the default does.

I still need to look at where presenters are built, probably in the backend, and decide whether an option or environment setting should reach this parameter. A test should pin down two things. With Never, images take the non-shm path even on a server that supports the extension. With the default, the current query-then-attach behaviour is unchanged.